When neither the lock file's record nor the file's extended attribute knows a database's digest, its next write reads the whole file to learn it. For a large register that is an expensive read before a single small write. Only small files should be read whole; writes to larger ones should go ahead without a digest.

Today wholeDigest takes the digest from knownDigest, which covers the record or the kept attribute. Failing that, it calls digestRange over every block whenever the size is known, however large the file is. That happens when the lock file has gone and the file system keeps no extended attributes, or the attribute is stale. A hot journal's torn write hits it too, and the test ownLogKnownInFewReads already has to allow a whole-register read for the journal case. I'm capping the fallback at kReadWholeUpTo, one megabyte. A register the program makes starts that small, so the common fresh case still gets a digest, and beyond the cap I return nullopt. The bound is inclusive, so a file of exactly 1 MiB is still read.

A larger file's announced writes then name no digest until one is known again. I could drop the fallback entirely, but small files would lose their digest needlessly. Other places need to follow. keepDigest should log every setxattr failure, ENOTSUP included, since a missing attribute now matters; that makes cerrno unneeded. The design comments should describe the cap. The test should require reads of at most logSize plus 16384 for both journal and WAL.